Renaming a file fails or lands in the wrong place when the destination's directory part is written in a different letter case from the directory on disk. Source paths are already matched case-insensitively, but the target directory is not. A rename whose destination names an existing directory in any case should move the file into that real directory. A rename into a directory that cannot be found should fail cleanly.

Right now RenameFile resolves the source through FindFile, which matches case-insensitively, but it only passes the destination through ResolvePath. After that, the only lookup on the destination is the existing-entry check. If the caller writes "Work/out.dat" and the directory on disk is "work", the final rename probably points at a directory that does not exist, or at one that differs by case from the real one. The fix is to split the resolved target into its directory and its file name. I look the directory up with FindFile and rebuild the target from the found directory plus ExtractFileName. If the directory can't be found, I return false instead of handing a broken path to the OS. A bare file name has an empty directory part, so it keeps the current behaviour.

FindByMask already joins a found directory to a name with an inline trailing-slash check. I'll move that check into a small helper so both places build paths the same way. The file name part stays exactly as the caller wrote it. That keeps a change of case on the same file working, and it still goes through the existing-entry check. I'll also reword the read-only comment in DeleteFile to give the reason for keeping those files. Tests should cover a destination directory written in the wrong case, a destination directory that doesn't exist, a plain same-directory rename, and a case-only rename.